When the graph settings section stores the grid colour or the limit-line colours as system colours (signed values whose top byte marks a system colour, such as window text or button face), the graph window draws them as if they were plain RGB values. The grid, the limit lines and their swatches then come out in the wrong colour. The background colour is already read correctly. These colours should show as the window's palette colours, and the stored values should be kept unchanged.

The background colour is the only one that goes through toQColor, which maps a system colour (top byte 0xFF) to the window's palette colour. The grid pen, the grid swatch, the max and min swatches, and the pen of each limit line in syncAxes all use rgbColor instead. That reads only the RGB bytes and ignores the system-colour marker. So a value like -16777208 gives some fixed RGB and not the palette's window text. The fix is to send every settings colour through toQColor, so there is one reading for all of them. I could add system-colour handling inside rgbColor, but that helper may be called for colours that are meant to be plain RGB. Changing it could shift things I haven't checked, so I leave rgbColor alone and change the callers. I'll document toQColor in the header as the single reading for background, grid and limit lines.

Only the display changes. The stored TColor values stay as they are, so saving the section on close should write back the same signed numbers. A test should store window-text, button-face and window system colours for the grid, max and min in the section. It should then check that the grid pens, the visible limit-line pens and the swatch centres match the palette's WindowText, Button and Base colours. Last, it should check that the file still holds the original values after the window closes.